The header's own example of NB_REGISTER_MODULE_WINDOW has no trailing semicolon, but the macro does not supply one, so copying the example does not compile. The macro and its documentation should agree. The comment should also state what a registered window class must provide and that the test binaries keep these registrations too.

Right now NB_REGISTER_MODULE_WINDOW expands to a static ModuleWindowRegistrar definition that ends at the closing brace, so the caller has to add the semicolon. The comment above it shows usage without one. I could change the example instead, but I'm choosing to have the macro end with the semicolon. That way a registration reads as a standalone line at namespace scope, and the comment can say plainly that no semicolon follows. The factory lambda does `new Class()`, so the comment should also say the class must be default-constructible. It should say that the tests, as well as NodeBench, link nodebench_core whole, which is why the registrations survive in test binaries.

Existing call sites that already end with a semicolon will now produce an empty declaration. C++ accepts that at namespace scope, but some warning settings may flag it, so I still need to check those call sites and drop the extra semicolons. A test should register a window in the documented form and check that the factory builds the right class for each listed type.